Writing a single number through a compiled format is the most common write call, and it already skips building a list of items. Even so, the generated code for `detail::WriteRecords` and the options check it calls still carries everything the general path and the error messages need: the list of items, the runtime format compile, and the string building for invalid options. That weighs down the hot call. The fast path should stay as lean as its source suggests. Behaviour, results, thrown errors and messages must all stay exactly as they are now.

Right now `InternalOptions` checks `recordLength` against 0 and `kRecordLengthBound`, then checks the terminator size against the `uint32_t` maximum. Each failure calls `InvalidArgument` with a message, and the record-length message is built inline from `std::to_string` and string concatenation. Every call to `detail::WriteRecords` goes through this. Even when nothing is wrong, the compiler probably has to lay out the string temporaries, their cleanup and the unwinding around them in or next to the hot code. `WriteRecords` has the same problem. It tests for the one-number case first, but the same function also holds an `OutputItems` object, a `std::vector` from `Compiled`, and the three-way dispatch. The fast path therefore shares a frame and cleanup landing pads with all of that.

For the options, I split validation in two. `InternalOptions` keeps one combined condition: a bad record length or an oversized terminator. When that condition is true, it calls a new function marked `[[noreturn, gnu::cold, gnu::noinline]]`. That function rebuilds the message, so the hot function holds only comparisons and a call. Inside the cold function, I check the record length first, exactly as now, and fall through to the terminator message. That fall-through is correct only because the caller reached the function through the combined condition: if the record length is fine, the terminator must be the problem. I could keep two cold functions, one per message, but one function with the same order of checks is simpler, and the messages and the order in which they fire stay identical.

For the write, I move everything past the one-number fast path into an anonymous-namespace function marked `gnu::noinline`. It takes the operation name, the internal options, the user options, the format, the arguments and the engine receiver. It builds `OutputItems`, picks `WriteListRecords`, the precompiled `WriteFormattedRecords`, or a fresh `Compiled` program, and throws on failure exactly as before. `WriteRecords` then keeps the fast path and one tail call. I don't mark it cold, because list writes and multi-argument writes are ordinary and shouldn't be pushed into a cold section. I only want them kept out of line. The alternative is to reorder branches and trust the optimizer, but attributes state the intent directly and don't depend on inlining heuristics.

The failure variable now lives inside each path: a const local in the fast path and a local in the new function. That removes the shared default-constructed `MemoryWriteFailure` at the top. Each `Throw` call still gets the same items, count, options and format as now. In the fast path that is the single stack item, and in the general path it is the array built by `OutputItems`.

Edge cases: a terminator longer than the `uint32_t` maximum together with a bad record length must still report the record length, which holds because that check comes first. With a null format, the operation stays "qmr::WriteList". With a format but no program, compile errors must still come from `Compiled` using the operation name. The `OutputItems` constructor also still gets the operation, so errors about array spreading or strings keep their prefix. The new function is `[[noreturn]]` and ends with an unconditional `InvalidArgument`. I need to confirm that `InvalidArgument` is itself declared noreturn, or the compiler will warn. Nothing outside this file should need to change, since both new functions are internal.

Tests should pin the exact messages for a negative record length, for a record length equal to `kRecordLengthBound`, and, where feasible, for an oversized terminator. They should also check that a single-number write through a compiled format, a list write, a multi-item formatted write and a write through an uncompiled text format give the same records and the same error text as before. That includes the column reported when a write fails partway through the items.